The sources are laid out in an alignment-heavy style. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and brace-initialised tables are packed several entries to a row. Renaming a function or adding a longer table entry then re-indents neighbouring lines that did not otherwise change, which makes reviews noisy. The formatting should switch to a plain indentation style and be applied consistently across the code and its tests. The goal is that small edits produce small, readable changes. Behaviour must not change at all.

In this test file the layout comes from the formatter's alignment rules, not from meaning. The `Figure` struct pads its trailing comments on `area` and `alone` into a column. The cubic sampling in `Figures` lines up the second coordinate of the `poly.push_back` initializer under the first. `Outline` aligns its defaulted `format` parameter under the opening parenthesis, and so does the call inside `EveryFigureOfAWordIsClosedAndOrientedByItsNesting`. The six-entry `cases` table in `OuterContoursRunClockwiseAndHolesTheOtherWay` is packed three entries per row. Every one of these shifts when a name or an entry changes length.

The cause is the formatter configuration, not this file, so I want one consistent style rather than hand edits. Under it, trailing comments sit one space after the code and are not aligned. Continuation lines get a fixed four-space indent instead of following the open bracket. A long call argument moves onto its own line. A braced table that ends with a trailing comma gets one entry per line. Hand-tweaking only the lines that bother me would drift again at the next reformat, so I reformat everything with the formatter and accept a mechanical change across many files. The header and source that declare and define `Path::AddString`, the other font and text tests, and the demo code all pick up the same treatment. That includes constructor initialisers and short function bodies going onto their own lines.

The main edge case is keeping it purely textual. The Bezier expression in `Figures` must keep every term exactly. The `cases` entries must keep their family, glyph and figure-count values in the same order, including "8" expecting 3 figures and "O" expecting 2. The `Outline` default arguments and the `StringFormat` passed to it must be unchanged. Comments must keep their wording and only lose padding. Where a line is now split, such as an assignment breaking before `=`, the expression must stay the same.

No new test is needed because nothing observable changes. The existing orientation and nesting tests should pass exactly as before, since they pin the behaviour this reformat must not touch. It would help to check in the project's CI that the tree is clean under the formatter, so the style stays fixed from now on.